The Qt font metrics provider is documented as main-thread only. Layouts and source colouring now run in the background as well, though, and they measure text with the same provider the window uses on the main thread. Its caches of fonts, run widths and caret positions are not guarded. Concurrent measuring can therefore corrupt them or return wrong numbers. Make measuring from many threads at once give exactly the widths, caret positions and line metrics a single thread would get, including while new fonts and runs are being cached. Painting can stay main-thread only.

Today the provider keeps mutable unordered maps: m_fonts for the Qt font entries, plus m_widths and m_carets keyed by a run key built from the descriptor and the text. widthOfRun, caretPositions and lineMetrics all look up and insert into these maps without any synchronisation. Two threads inserting at the same moment can rehash a map under a reader. The QFont objects held in the entries are also used from both threads. That can produce bad or crashing measurements once background layout shares the provider with the window.

I plan to add a single mutable std::mutex that guards the caches and the Qt fonts together. Per-map locks would not suffice, because the measuring itself goes through the cached font entries, and a second lock would only invite ordering problems. There is one snag. caretPositions fills in its last position by calling widthOfRun, which would take the lock again and deadlock on a non-recursive mutex. To avoid that, I will move the body of widthOfRun into a private measureWidth that expects the caller to hold the lock, and caretPositions will call it with the key it already built. I will note on entry() and measureWidth that callers hold m_lock. The empty-run early returns and the runKey computation stay outside the lock, since they touch no shared state. The header comment also needs rewording: measuring may happen from any thread once a QGuiApplication exists, and painting stays on the main thread.

I am choosing a recursive mutex over this split only if the split is awkward, and it is not, so a plain mutex it is.

The test should first build expected values from a provider used alone. These are width, last caret position and ascent for 1500 runs spread over two families, several sizes and two weights. Six threads then share one provider, each starting at a different offset so that inserts collide. Widths and ascents should match exactly. Caret positions should match within 1e-6 and are checked every third step. Mismatches are counted per thread and reported by thread index after join.